Every time a pane's panel view is built, its description plist is parsed again from disk. The same happens to the layout files a panel loads. The parsed dictionary is then copied into an optional that the pane holds. Panels are built repeatedly, the files rarely change, and the plug-in's main description file is already cached elsewhere. Panel construction should reuse the parsed resources for as long as a file stays the same file, and should not copy them. A file that has been edited or replaced must still be read fresh.

Right now `loadDescriptions` calls `PropertyList::readFile` on the pane's description plist and moves the dictionary out into a `std::optional<platform::Dictionary>`. `panelView` then passes `&*descriptions` to `setupRVSLUIControls`. Meanwhile `RVSLControlDescription` has a private `readCached` that keys entries by path and checks device, inode, size and nanosecond mtime, and it serves the plug-in's description file and Info.plist. That cache is the right idea, but it is local to that one source file. So I'm moving it into `PropertyList` as `readFileShared` and pointing every repeat reader at it: `RVSLControlDescription`, the layout loader, and this controller.

In this controller `loadDescriptions` returns `std::shared_ptr<const platform::Dictionary>`. I use the aliasing constructor over the cached `Value`, so the dictionary points into the shared value and ownership stays with it. Failures return `nullptr` and keep the same log messages. `panelView` passes `descriptions.get()`. `checkDescriptions` should take the children from `sharedDescriptionFile`, which probably already wraps `readDictionary`, rather than the optional-returning `descriptionFile`. Handing out shared values only works if nobody mutates them. `setupRVSLUIControls` receives a pointer to const, so I still need to confirm it never casts that away. In the moved cache I release the lock while parsing, so one slow file doesn't stall other readers; two threads may both parse the same file, and the last write wins, which is harmless. I'm raising the clear-all limit from 64 to 256 because layouts and pane descriptions now share the cache.

Tests should cover three things. Reading the same path twice returns the same pointer. Rewriting the file so that its size or mtime changes produces a new value. A missing file or a non-dictionary file still makes `loadDescriptions` log a problem and return null. A panel built twice should also get identical controls from one parse.